The unit tests for the god-file format repeat coverage we already get elsewhere. The full, every-section-in-place render and read-back is pinned by the step-4 assembly and opening transcripts, and the number-to-text forms show up in the layouts and transcripts. Trim the duplicate cases so each behaviour has one source of truth. Keep unit tests only for the rare forms the window seldom reaches.

Right now the god-file test builds a full example with a CRLF description, quoted names, population, a poptype of 25 "Plains", killfeatures, single and multi-name sites, and a garrison. It checks that `render` gives the exact `kExampleText` and that `read` with `kVocabulary` gives the same value back. That shape is what scripts/step4_assembly.txt and step4_opening.txt already run through from end to end. So the test doubles that coverage, and any change in spacing or line order has to be fixed in two places. I'll drop `example()`, `kExampleText` and that first pair of checks, rename the test to `RendersTheRareFormsAndReadsThemBack`, and add a comment pointing to the two transcripts. The cases that follow, starting with `one` (description "x\r\n", a single "Solo" name), stay as they are, because the window seldom produces those forms.

The number test gets the same cleanup. `WritesPlainAndSignPlaceForms` checks `plainNumber` and `signedNumber`, and those forms probably show up in layouts and transcripts already, so it goes too. The header comment should now say only the parsing is unit-tested here. I still need to confirm that the transcripts really cover a negative number and the leading-space sign place for zero before I delete that test.